The Pager > Port menu is awkward to use from the keyboard and loses work. Serial devices and remembered serial servers have no access keys. The list of remembered servers only grows, and there is no way to forget old ones. When a network port URL is typed wrong, an error box appears and the typed text is gone, so it has to be typed again from scratch. The chosen port also only shows in a status-bar tooltip.

What is wanted:
- the listed devices and servers can be picked by key;
- the server list can be cleared, keeping the one in use;
- a bad URL is refused inside the entry box so it can be fixed there;
- the current port is visible in the status bar.

Today `Refresh` builds each device and server entry with the local `add` helper. Serial devices get `PortLine(port)` as their raw text, and recent network URLs get their ampersands doubled first. Neither kind has a mnemonic. A serial description containing "&" would even turn into an accidental one, because it is not escaped. `AskNetworkPort` asks through `InputText`, then runs `NormaliseNetworkPort`. On failure it shows a `MessageBox` with "typed: error" and returns, so the user has to reopen the box and retype. `ShowChoice` only sets a tooltip on `StatusText`.

For access keys I want digits rather than letters. The fixed entries already own &Automatic and &Network port..., and letters drawn from device names would clash unpredictably. A single counter runs across the serial devices and then the recent URLs. Each text is escaped first and then prefixed "&1 " to "&9 ". Anything past nine keeps its plain, escaped text. Doing the escaping inside the one helper also fixes the unescaped serial lines as a side effect.

The clear action appears only when the recent list is non-empty, next to Network port..., labelled "C&lear List". Clearing must not drop the server that is actually in use. So when the choice did not come from the command line and `chosen_` is a network port, that one URL is written back to `kNetworkKey` and everything else goes. I still need to check that the menu is rebuilt before it is next shown, so the cleared entries vanish. Probably `Refresh` already runs on each opening.

For the bad URL, the obvious move inside this code would be a loop that reopens `InputText` with the refused text as its initial value and shows the message box in between. That flashes two windows per mistake and puts the reason in a separate box. Instead I'll ask the dialogs layer for `InputChecked`, a text input that takes a refusal function and stays open while that function returns a reason. The function is a static `NetworkPortRefusal`, so a dialog and a test can use it without a `PortMenu` object. It returns an empty string when the trimmed text normalises and "typed: error" otherwise, the same wording the message box used. Once the box accepts, the answer is known to be valid, so `Choose` can take the normalised URL directly. The error string is not needed at that point. The dialogs interface, its real implementation (a checked input dialog with the field and a refusal label) and the test fake all need the new call. The fake should record refusals the way it records boxes.

The status bar gets a permanent `StatusPort` label built alongside `StatusText`. `ShowChoice` sets its text to the same string it already puts in the tooltip. The tooltip stays, so nothing that reads it breaks.

Tests should pin the exact item texts, such as "&1 " plus device plus description and "&2 " for the second. `StatusPort` should read "Port: Automatic (the board is searched for)" at first and "Port: " plus the device after choosing one. Each wrong URL should produce one refusal captioned "Network port" with the old message text, leave the session ports unchanged, and raise no message box. A test on the box itself should show that Return on "rfc2217://bench:0" keeps it visible with the text untouched, and the label reading the port-range reason. A mended URL should close it. A clear-list test should check that only the in-use server survives.